Each enlarged diagram's control panel (horizontal velocity, fall velocity, oblateness, rain rate) wires up Run/Stop, Main and Help on its own and forwards start and stop to its view through per-panel hooks. The rain rate panel reimplements all of this by hand. The panels should share one common behaviour so that a fix to run, help or navigation applies to every diagram.

The horizontal velocity panel derives from CRunPanel. It overrides StartViews and StopViews only to broadcast OnRunMessage and OnStopMessage to CBigHVelView through ToViews. The vertical velocity and oblateness panels do the same, and also keep their own button pointers plus lockedButtons bookkeeping. CRainIntensityCtrlPanel sits outside CRunPanel entirely, with its own OnRun, EndOfRun, OnMain, OnHelp and HelpRequested signal. I am moving all four panels onto a common BigPanel base. It owns the diagram pointer, the running state and the button creation through AddButton. Starting and stopping the view becomes the base's job, so CHVelCtrlPanel no longer needs StartViews or StopViews. It keeps only the HelpPage override, and its constructor simply adds Run, Main and Help.

Instead of broadcasting with ToViews, the panels with extra buttons reach their single view through qobject_cast on diagram. If the view is absent, the cast yields null, so their handlers must check for that. Tests should cover two things. Run must toggle the horizontal velocity view on and off. Help must still open HelpPages::HVEL.